The error and warning message helpers currently sit in the board window layer, so board file and run code that only reports problems, such as a project file without the .tpr extension, has to depend on a window header. Message reporting should come from the model layer, and the wording and behaviour of every message should stay exactly as it is.

Today this file includes "board/window/BoardMessages.h" and calls an unqualified ShowError when the project file name does not end in ".tpr". The call sits in StartCalculation, which then hides the progress bar and aborts the run. The file, like the loop runner, the Lalanne change and the project reader, lives under board/runs or board/files, yet it pulls in a window header just to pop up a message. That is the layering problem. I am moving the reporting to "model/MessageBox.h" and qualifying each call as model::ShowError or model::ShowWarning. I could have kept board::ShowError as a thin forwarder. I would rather not, because it would keep the window header around and blur which layer owns messaging.

Every caller has to switch in the same step. That includes the dialog code, which currently uses board::ShowError and board::ShowWarning explicitly, and the two-argument form that appends a path. If any caller is missed, it still depends on the window header. I still need to check whether BoardMessages.h has other users or can be deleted. A test should confirm that a name without .tpr still produces the same message text and still aborts the run before WriteProjectFile is called.